The test support header keeps a hard-coded list of the toolbar's command ids, in their order on the bar. Any change to the real toolbar breaks tests that have nothing to do with the change. The tests should take the button list from the window itself. They should still check that every button has an icon and both command strings.

The support header defines a constant array of twenty command ids, from kSaveTxt to kAbout, and tests use it in two places. The window test compares the toolbar's non-separator actions against it exactly. The icon test loops over it with only the application created. That makes the array a second copy of the toolbar layout that has to be kept in step by hand. It is also the only thing that pins the order, which is not what these tests are meant to check. I want to drop the array and read the ids from the live toolbar. A helper on the window fixture can decode each action's "tool<id>" object name. The icon test then has to become a fixture test that opens the window first. Without a fixed list, a broken toolbar could come back empty and pass quietly, so both tests should assert the list is non-empty. The window test should also assert that toolbarAction(id) is not null before using it. I'll look for any other users of kToolbarCommands before removing it.